The helper that brings forward the tab pages holding a widget is private to the input window source file. Another piece of code, the test helper that readies a grid to take the focus, carries its own copy of the same loop. One shared version is wanted so the two cannot drift apart.

ShowTabsOf walks up from a widget through its parents. Wherever a parent is a QStackedWidget whose own parent is a QTabWidget, it makes the current ancestor the tab's current widget, so every nested tab level ends up showing the widget. It sits inside the anonymous namespace, so nothing outside this file can reach it. The test code's ShowTabOf repeats the loop, with grid in place of widget, and then calls QApplication::processEvents. I move the function out of the anonymous namespace by closing the namespace just before it. That gives it external linkage without changing its body, and DefOf stays internal.

I declare ShowTabsOf in the header next to InputWindow, and the doc comment moves there. ShowTabOf then calls ShowTabsOf and keeps its processEvents call. Its QStackedWidget and QTabWidget includes can go, provided nothing else in that file uses them; that still needs a check. I keep the function's behaviour as it is rather than changing it. The existing tests that rely on ShowTabOf to focus grids on hidden tab pages should keep passing, and those are what pin this down.